When the mobile editor shows a tbaMUD mob, its action and affection flags beyond the first word, and its attached triggers, have no place in the form. They can't be seen or edited, and applying the form should not drop them. The editor should show these tbaMUD-only parts as form state and store them on apply, the same as the room and object editors.

Right now MobFields keeps the affect and action flags only as one check per list line, built from the record's single flag word. It holds nothing for flag words 2 to 4 or for triggers. So the UI has nothing to bind a tbaMUD page to, and apply has nothing to write back into the mob's action_more, affect_more and triggers. I'm adding two MoreFlags members, action_more and affect_more, plus a TriggerAttachments constructed with kAttachMobile, so trigger lookups are scoped to mobile triggers. This copies what RoomForm and ObjectFields do, which keeps the editors consistent. Holding the values as plain pending state is simpler than folding them into the check vectors.

The editor must load these in show_mob, reset them when no mob is shown, and copy them out in apply_mob. The TMobEdit page then binds to them.

A test should check that the values stay pending until apply. It should also check that a top-bit word survives as a negative value. Finally, it should check that an unknown trigger vnum is still listed rather than dropped.